The measure-writing code still uses the old "Tpm" naming for the error display and the writer classes and their headers. Everything around them is already named after measures, so the leftover names are inconsistent and confusing. These classes and their headers should be named after measures like the rest of the module, with no change in behaviour.

This test fixture builds a TpmErrorDisplay on the sink's stream, passes it to MeasureDatabase, and appends, so it includes measures/tpm_error_display.h. The display class and the writer (TpmWriter, in tpm_writer.h) are the only parts of the measures code still named "Tpm". MeasureDatabase, MeasureLock, MeasureReader and MeasurePaths already use the measure vocabulary. I am renaming the display to MeasureErrorDisplay and the writer to MeasureWriter, and moving each header to a matching file name. I am not adding aliases or keeping the old headers. A clean rename leaves one name per class, and keeping both would preserve the inconsistency.

Everything that includes or forward-declares the display has to follow: the database and lock headers and sources, the writer header, and the database, shared-lock and writer tests. In this file that means the include, kept in sorted order, and the construction in append. Methods like showTpmError and writeTpmMeasure, the ZELTO_TPM_* variables and the .tpm file names stay as they are. Behaviour is unchanged, so the existing tests are the check: they should compile and pass with the same messages.